The local detector's end-to-end runs only ever use 8-bit dark frames, yet many cameras deliver 16-bit PNGs, often holding the raw values of a 12- or 14-bit sensor in the low bits. Such a shoot must give the same hot-pixel map as the equivalent 8-bit one. The printed background level should be in the frames' own units. When the values use only the low bits, the run should say so, e.g. "16-bit frames holding 12-bit values: detecting in 12-bit units". Separately, the unknown-detector message must now list histogram, local and photos.

The test helpers in this file, darkFrame and Shoot, build four synthetic dark frames. Each is Gaussian noise around 4 DN plus a set of hot pixels from kHot and a hot column at kColumn. darkFrame always converts to CV_8U, so every LocalRun test sees 8-bit frames only. I still need to look at what the local detector does with a 16-bit mean frame: whether it refuses it, or applies thresholds tuned for 0–255 values. Either way, nothing here pins down the behaviour users with raw-sensor PNGs depend on.

To cover it, I give darkFrame and Shoot a `bits` parameter that defaults to 8. I scale the float frame by 1 << (bits - 8) when storing it, and store it as CV_16U when bits is above 8. This mimics a sensor of that depth writing the same scene into a 16-bit file. At the default, the scale is 1 and the type stays CV_8U, so every existing test keeps exactly its frames. At 16 bits the largest hot strength, 200, becomes 51200, which still fits below 65535. I prefer scaling the one generator over writing separate 16-bit fixtures: the hot pixels and the column then sit in identical places at proportional strengths, and the 8-bit run can serve as the reference.

The new test runs an 8-bit shoot first and asserts that its output holds the full list of findings. That guards the reference itself. It then loops over 12, 14 and 16 bits. For each depth it checks three things. First, right after "3. Inspecting background..." comes the depth line: "16-bit frames holding 12-bit values: detecting in 12-bit units" for 12 bits, the matching 14-bit line, and nothing at all for a true 16-bit range. Second, the same findings are printed. Third, map.xml is byte-identical to the 8-bit one. The byte comparison is the strong claim here: detection must not depend on the units the frames are stored in.

For the background I parse the number after "grey: background " and expect it near 4 × unit, within 25%. The tolerance is there because noise below zero is clipped when the frames are stored. That raises the mean of the stored frames, but the median of some blocks ends up a little below 4. Treating the exact value as fixed would make the test brittle. The scaled level is what shows the report speaks in the frames' own units rather than rescaling to 8 bits. I use SCOPED_TRACE with the depth and stream run.output on every check but the map comparison, so a mismatch names its row.

Other parts move with this. The detector list has grown a "photos" option, so the UnknownDetectorEndsTheRunBeforeAnyFrame expectation must read "it must be histogram, local or photos." The frame averager must accept 16-bit frames and keep a deterministic mean, and the generator gains raw12 and raw14 sets. Those get their own tests in their files. Here I only rely on the detector side detecting the value depth and reporting it.

Edge cases this design pins down: 16-bit frames that use the full range print no depth line. The 8-bit path stays untouched, since the default arguments reproduce the old frames exactly. The depth guess has to come out right even though the brightest values here are well below the top of the range: at 12 bits, 200 DN becomes 3200, under 4095. Inferring the depth is the detector's job, and the test fixes the expected lines.